Every per-block and per-note scan over an instrument's voices visits all VOICE_COUNT slots, even when only a few voices have ever sounded. Counting sounding voices, picking a steal victim, releasing on note-off and mixing each block all pay for the full voice array. That cost comes on every audio block, whatever the patch's real polyphony. These scans should only cover the slots that can hold a started voice. Note allocation, stealing, release and the rendered audio must stay exactly as they are now.

Right now countSounding, chooseVictim, Instrument::noteOff and the renderer's block loop all range-for over the whole voices array. noteOn looks for a free voice by taking the first one whose active is 0, scanning from the start. So a new note always lands in the lowest free slot. No slot gets used until every slot below it has been used at least once. That means there is a high-water mark: past the highest slot ever started, every voice is still in the state createVoice left it in.

I plan to keep that mark as a new member, slotsUsed, on Instrument. It is set to 0 in the constructor after the voices are created. noteOn raises it to slot + 1 when the free slot it picks is at or beyond the mark. The allocation search itself must still walk all VOICE_COUNT slots, because it is the one place that finds new slots. The other scans (countSounding, chooseVictim, noteOff, and the loop in renderBlock) stop at slotsUsed. The mark never comes down. Lowering it when voices finish would mean rescanning, and a voice in the middle could still be sounding. A monotone mark is cheap and clearly correct, and it stays bounded by peak polyphony.

This depends on a voice that was never started not counting as sounding, not matching the note-off test, and not being active. I should check that createVoice really leaves those fields zeroed. I also need to look for any other code that iterates voices, and any place that activates a voice other than noteOn. A voice started elsewhere would sit past the mark and be skipped.

Tests should pin down three things. First, slotsUsed tracks peak simultaneous voices and does not drop after releases. Second, stealing and note-off still reach the highest used slot. Third, the rendered output is the same as before for a run of overlapping notes.